The roof/floor settings palette ("屋根床等の設定") goes stale. When the user switches storeys, or the plan is repainted after an edit, the palette keeps showing old contents. It should reflect the current storey and the current plan after every full plan paint and every storey switch.

Today StoreyClick calls DyukaDlg->update() after invalidating the sheet. While DyukaDlg was a generic TToolPalette, update() was probably only a widget repaint request, not a reload of the palette's data. AfterSheetPaint, when fullPaintDone_ is set, refreshes the Buwagaki enable state, the column verdict and the results panel, but never touches the roof/floor palette. So the palette's contents fall behind whenever the storey or the plan changes. DyukaDlg is now declared as its own TDyukaDlg type, so I can call its Refresh() to re-read state. I want that call in StoreyClick, in place of update(), and also in the full-paint branch of AfterSheetPaint, next to the other panels that follow a paint. Both places need to keep the null check, because the palette may not be created yet.

A storey click calls InvalidateSheet, so it probably also triggers a later full paint, which means Refresh may run twice. That looks harmless if Refresh is idempotent, but I need to check that it does not itself invalidate the sheet, or the two could loop. A test should switch storeys and check that the palette shows data for the selected storey. It should also check that a full repaint with no palette open does not crash.